Loading a large log still freezes the window for a noticeable time at the end, because each of the five graphs summarises millions of points in one go. I want the window to stay responsive during this step too, so that big loads don't feel hung.

In showPoints, each graph gets its points and then runs upToDateSummary before progress.update(1) is called. That update is probably where the window gets its turn. So the window only turns between graphs, never during one graph's summary. That summary is a single pass over all the points. For a long log it also zeroes a large vector of blocks first. I want the summary work split into parts, with the window turning between them. The simplest way is to give upToDateSummary a callback, which it hands on to MinMaxSummary::build. The callback runs every kPartBlocks blocks, and I pass a lambda that calls progress.update(1).

Capturing progress by reference is fine, since the call runs synchronously. I still need to check how LoadProgress counts its steps, because these extra updates could push it past the total it expects. upToDateSummary has to change to accept the callback and pass it on. In build, the vector should be reserved rather than zeroed, so its pages are first touched part by part. A test should check that the summary built with a callback matches the one built without it. It should also check that the callback fires once per full part, and never when there are fewer than kPartBlocks blocks.